Watch sessions poll. Each host thread, and the thread that flushes history, wakes up every 100 ms just to check whether it has been stopped or whether the probe interval has changed. With a long host list, those wake-ups cost more than the pings do. The threads should sleep until their next ping or flush is due. A stop, a restart of the tab, or a new probe or route interval must still reach them at once, even when they are waiting out an interval as long as an hour. The change needs tests that pin this down.

Right now `wait_for_next_cycle` sleeps in slices of at most 100 ms. At every slice it re-reads `probe_ms` and the session's stop flag. `history_flush_thread` works the same way: it flushes once a second and checks the stop flag every 100 ms. The approach is simple and responsive, but each thread wakes ten times a second whatever the interval is. A thousand hosts means ten thousand pointless wake-ups a second, which is more work than the pings themselves. The design is the cause. Responsiveness comes only from short sleeps, so a long interval does not reduce the cost.

The fix is to give the threads something to block on that can be signalled: a wake signal on `SharedSettings` holding a counter plus a condition variable. A thread reads the count first, then checks the stop flag and the interval, and only then waits until its deadline or until the count moves. Reading the count before the values it guards closes the lost-wakeup gap. If a writer changes the interval or sets stop after my read, the count differs and the wait returns at once. I considered making the slice longer, but that only trades responsiveness for cost. I also considered a per-session condition variable, but it would not carry settings changes, and those also have to wake threads.

Because writers now have to signal, plain stores to `probe_ms` and `route_secs` are no longer enough. I'll add `set_probe_ms` and `set_route_secs`, which store and then call `wake_all()`, and switch the callers over. That includes the benchmark and the network test fixture, which assign `probe_ms` directly. Other writers elsewhere in the project still need a look. Stopping also has to wake threads. `start_watch_tab` and `stop_watch_tab` both set the stop flag, so I'll route both through one helper that sets the flag and then wakes the settings' signal. The subtle case is a restart on different settings. The old threads wait on the settings they started with, so the tab has to remember those settings and wake them, not the new ones. The flush thread also has to be given the settings so it can wait on the same signal.

Edge cases: a tab that was never started has no stop flag and no settings, so the helper has to tolerate both being null. A restart with an empty host list still ends the old session. It then returns early, which leaves the tab's settings pointing at the old ones. That is harmless. Spurious wakes are fine because the loop re-checks everything.

Tests should use an hour-long interval with a closed script, so that any thread still sleeping out its interval would hang the test visibly. The first test covers three ways of ending a session: stop, restart with no hosts, and restart on other settings. In each case it waits until both hosts have pinged once, checks that the old stop flag is set, and checks that the thread count falls back to the baseline, plus the two threads of the replacement session in the last case. The second test sets the interval to an hour and waits for the first pings. It confirms the flush thread still writes the header and one row per host without any stop. It then lowers the interval to 20 ms and expects each host to reach three pings, which can only happen if the waiting threads are woken.

Finally, the flush thread keeps its one-second beat by waiting until `next_flush`. It also still drains any row written during the stop, because that final flush after the loop stays in place.